In `Saver::rewriteInPlace`, the local cleanup helper is called `close`, the same name as the system call it wraps. A reader can confuse the two. An unqualified `close(fd)` written later in that function would quietly call the helper, with the descriptor converted to a bool, instead of closing the file. The helper needs a distinct name, and saving must behave exactly as it does now.

Right now `rewriteInPlace` defines a lambda named `close` that takes `keepCopy`. It runs `::close(copy)` and `::close(fd)`, then unlinks `copyName` unless the copy is being kept. It is called in three places. One is the failure path after `copyContent`, `fsync` or `nameTemporary` fails. One is the success path when `what` stays empty. The last is after the restore attempt, with `!whole`, so the backup copy survives only when the original could not be fully put back. The lambda body already qualifies the real calls as `::close`, so it works today. The hazard is the shadowing itself: within the function, unqualified `close` now means the lambda, and an int argument converts to bool without complaint.

I could keep the name and rely on always writing `::`, but that is a rule nobody enforces. Renaming the lambda to `finish` removes the ambiguity and says what it does: it ends the rewrite and decides whether the copy stays. All three call sites have to be renamed along with it. Behaviour must not change. Any test should check that the copy is unlinked on the early failure and on success, and is kept only when the restore is not whole.